While a job runs, the progress window's Stop and Abort buttons cannot be clicked. The progress window belongs to the main window, and the job disables the main window, so the progress window is disabled along with it. The user has no way to stop or abort a long job. Stop and Abort must stay usable while the main window stays disabled. The progress window should also stay above the main window, centre over it, and close along with it. At the end of a job, the end message should appear over a main window that is enabled again.

Each of the three program blocks builds its progress window as `new TPrgForm(main)`, sets the default owner and installs it with SetPrgForm. Each main window's destructor then clears PrgForm() if the form's parent is itself. StartProgress disables the owner, which is the default owner when none is passed. Qt disables every child of a disabled widget, dialogs included. So the progress dialog, being a child, is disabled with its Stop and Abort buttons. That parent link is the cause.

I make the dialog parentless. Re-enabling the buttons after the fact would just be undone by Qt's propagation. Dropping the parent loses two things it gave for free, stacking and lifetime, so I replace both. For stacking, KeepAbove sets the dialog's window handle's transient parent to the owner window's handle. That needs winId() first so our own handle exists. It skips an owner that was never shown and so has no handle, and it skips a form that was given a parent anyway. For lifetime, a shared CreateProgressWindow creates the form without a parent, sets the default owner and installs it. It deletes the form when mainWindow is destroyed, holding it through a QPointer in case the form is already gone. A new destructor clears thePrgForm when it points at this form. The per-window destructor cleanup and the three creation sites then collapse into that one call.

Two smaller fixes belong here. Centring used ownerForm_->frameGeometry(). An owner can be a child widget, whose frame geometry is not the window's, so I centre on owner->window() instead. EndProgress re-enabled the owner only when !JobRunning(), a global flag. The job guard now releases its window and calls EndProgress from a job-end action while the job count is still nonzero. So I ask per window whether a running guard still holds it disabled, through JobHoldsDisabled. A multi-phase job then still keeps its own window disabled between phases. An owner that no guard holds gets enabled again.

The test should create a shown main window with CreateProgressWindow and check that PrgForm() is that form. Under a TJobGuard it should start progress and check that main is disabled while Stop and Abort are enabled. It should click Stop, answer the confirmation, and see Stopped(). It should check that the transient parent is main's handle. It should check that the job-end message arrives with main enabled and the form hidden. Finally it should delete main and see the form gone and PrgForm() null.